The speciality actions (Pick MOS, Add Pt in the Inner Sphere area, double-clicking an Inner Sphere catalogue row, and Delete MOS) each take an optional set of file paths for the speciality and skills data. By default these are bare file names. Every caller has to pass paths along, or rely on bare names resolving somewhere sensible. Tests build their own path set for each call. The location of the data files should be configured once, on the state the rules already share, and these actions should find their files from there. That gives callers a simpler interface and one place to point at the data.

Today `pickMOS`, `addSkillPointIS`, `doubleClickSkillListIS` and `removeMOS` all accept a `TrainingFiles` struct. It defaults to `kSpecialityFileName` and `kSkillsFileName`. `pickMOS` hands `files.specialities` to `loadSpecialities`. `removeMOS` and the internal `freePurchase` hand `files.skills` to `loadSkills`. `addSkillPointIS` only accepts `files` so it can pass it on to `freePurchase` at either of its two exits from the picking stage. `doubleClickSkillListIS` only passes it on to `addSkillPointIS`. The header comment on `TrainingFiles` says the program reads the files by bare name in its own folder. The parameter is mostly plumbing, and the real choice of location is made by whoever builds the struct.

The fix is for the rule context's shared state to know the data folder and to resolve a file name against it. `loadSkills` then loses its path argument and asks the shared state for `kSkillsFileName`. `pickMOS` does the same for `kSpecialityFileName`. The shared table that `loadSkills` fills, and that `offerChoices` reads through `getSkillCharacteristic`, is now reached as `ctx.shared.skillCatalogue` rather than through `ctx.app`. I also considered keeping `TrainingFiles` and filling it from the shared state at the top level. That would keep four signatures carrying a value that every caller computes the same way. The package file path that `addPackage` took has the same problem, so one mechanism on the shared state covers all the data files consistently.

Most behaviour has to stay put. `freePurchase` and `removeMOS` still reload skills with reporting off. `pickMOS` still shows `table.problem` as an information message when the speciality file is faulty, and the pool-size cap passed to `pickSpeciality` is untouched. What the resolver does when no folder has been set still needs a look. The old defaults read bare names, so an empty folder should probably resolve to the bare name, or the shipped program may stop finding its files. If `loadSkills` reads a damaged file, it still leaves the shared table as the earlier read left it. That matters here because `removeMOS` reloads after a Yes.

Other things move alongside. The header drops `TrainingFiles` and the defaulted parameters, and it includes the context header from its new location. This file picks up `PackageTypes.h` and `SpecialityFile.h` from their new folders and no longer needs the priorities header. The skill-roll updating that the skills code used to hold is leaving that file, but `pickMOS` still calls `updateSkillRolls(ctx)`, so that overload needs a home that this file can still reach. Every caller that passed a `TrainingFiles` or a package path has to be found and trimmed: dialog handlers, and in tests, every `pickMOS`, `addSkillPointIS` and `addPackage` call.

The test fixture changes shape. `Budget` holds the shared state and sets its data folder to `DRAKKENFOLD_DATA` before the first `loadSkills`. The randomised priority-budget property test does the same per seed. The `kShipped` and `kShippedPackages` constants go away. The one remaining direct `loadPackages` call spells out the shipped `ispack.dat` path itself.

Tests should pin down a few things. With the folder set, `pickMOS` reads the shipped speciality file and the MechWarrior choice goes through exactly as before. With the folder set, `addSkillPointIS` falling into free purchase reloads the full catalogue. After `removeMOS` confirmed with Yes, the Inner Sphere list matches the whole catalogue again. A folder pointing somewhere without the files should yield the speciality problem message and empty lists, not a crash. The property test over the 150 seeds should still find no sequence that spends more than the priorities grant.